IMAP accounts are only looked at when the mail check runs on its recheck interval, so new mail in an IMAP inbox can wait minutes before the user hears of it. Wanted: each enabled IMAP account's inbox is watched over a connection of its own, and new mail is noticed as it arrives. The watches should keep up with the account list as the user adds, edits or removes accounts or changes their connection settings. What the watches report should appear in the run log. When no connection source is supplied, as in tests, nothing is watched.

Right now ProgramCore builds the settings, secrets, mail model and the MailChecker, and the checker polls on its RecheckTimer. Nothing holds an IMAP connection open between checks. The connection-settings callback only calls saveConnections(), and the account model's signals reach nothing that manages per-account connections. So the core has no object that knows which inboxes should be watched, and nothing tells such an object when the accounts change.

I am adding an InboxWatches member. It is built from the clock, the options, the accounts, the connection settings, and two new Services fields: makeWatchSocket, a factory that gives each watch a socket of its own, and watchTimings. Both default to empty, so tests and other callers that don't set them get no watching. main supplies a lambda that makes a ClientSocket. The watches need the checker, probably to trigger a check when new mail shows up, and the checker only exists after startChecker(). So setChecker() is called there, the watches' said signal is wired into view.logAppend, and a first follow is asked for.

For following the accounts I could connect the model's signals straight to InboxWatches::follow, but a reset or an edit can fire several signals in a row: rowsRemoved, rowsInserted and dataChanged together. The model may also be half-updated while those signals fire. A single-shot zero-interval m_watchFollow timer puts off the follow until the current event is done and folds many changes into one. followAccountsLater() starts that timer only once m_checker exists. Before that, a follow would be useless, and startChecker() calls it anyway. The connection-settings callback calls it too, because a protocol switch between POP3 and IMAP decides whether an account is watched. The timer is the context object of the connections, so when the core is destroyed they go with it. Waking from sleep goes to InboxWatches::wokeUp in main, since a connection held through the sleep is most likely gone.

A test should pin down these things. With no socket maker, no watch is made. Adding or enabling an IMAP account starts a watch once the event loop turns, and several model changes in one turn give a single follow. Switching an account's protocol in the connection settings starts or ends its watch. No follow runs before startChecker(). Lines the watches say reach the run view's log.